A mail whose sender or recipient address is longer than the history table's Contact field loses its whole history row, the same way an overlong subject did before. It should be recorded, with the address cut to fit. It should also be recorded only once when processed again.

Today addRow copies row.contact into the Contact field as it is. It only trims the summary, using runtime::left with SummarySize, which is 255. So an address longer than the field probably makes the record write fail. That costs the mail its whole history row, and with no row the mail is likely picked up again on the next pass. The subject problem was already fixed by cutting it to fit. Contact needs the same treatment. I'll rename the constant to TextFieldSize, since it now covers both fields, and apply runtime::left to the contact when it is set. Fields that are not set stay untouched. Other string fields such as Account may deserve a check against their column sizes, but I'm not touching them here.

Tests should pin down a few things. First, a multi-byte address is cut the same way the summary test expects, whether the mail is sent or received. Second, the stored Contact equals the first 255 characters of a long address. Third, a second "Process Mails" click leaves exactly one row and the same mail code.